When a natal chart is requested with no place given (longitude and latitude both at the sentinel -1000), the wheel is charted at 120 east, 30 north. The header's coordinate line should say so and read "东经:120.00 北纬:30.00". It should not show the sentinel's signs. Add a test that pins this down.

In CZxChina::DrawHeader the coordinate line picks its hemisphere labels from request_.longitude and request_.latitude. It prints the magnitudes from c.longitude and c.latitude, which are probably the coordinates the chart is actually drawn at. When no place is given, the request holds -1000 for both, so the labels come out as 西经 and 南纬. Yet the figures are the defaulted 120 and 30. The label and the number then disagree. I take both the sign and the magnitude from c, so the line always describes the same point. Clamping or rewriting the request instead would lose the fact that no place was given, and the fallback to 120/30 probably depends on that.

In the wheel text-block test I copy kNatal, set both coordinates to -1000.0f, and chart it on a fresh Wheel. I then assert that the canvas texts include exactly "东经:120.00 北纬:30.00". Separately, the dialog's chartDone stores r->timeZone into zoneIndex_ with an explicit cast to unsigned char.